Loading a music track reads the whole MP3 file into memory and keeps it there for as long as the track lives. Even the backend that only needs the track's length reads everything. Music should instead be read from the file as it plays, so long tracks cost little memory, while load errors still get reported.

In this backend, LoadMusic calls ReadMp3File, which reads the entire file, scans its frames, and keeps the bytes. All we use from the result is file->frames.Seconds(), to build a MixerMusic with a duration in milliseconds. The other backends are moving to OpenMp3File, which returns a JoinedMp3. That object reads frames from the file on demand, and ReadMp3File and ReadMusicFile are going away. So this file has to switch as well, or it will no longer build.

The least disruptive option is to call OpenMp3File here and take the duration from frames->Frames().Seconds(). The failure path stays the same: a null result returns nullptr and leaves loadError set by the opener. I don't store the JoinedMp3, because this backend only needs the length. It is dropped when the function returns, and <memory> is needed for unique_ptr.

A test should check two things. A valid MP3 yields the same duration as before. A missing or bad file returns nullptr with loadError non-empty.